The user-facing error messages in the Python bindings are written out as literals wherever they are raised. This goes for the kind-class constructors, the keyword forms, and the Version constructor. Because they are scattered, it is easy for them to drift apart or be changed by accident, even though tests and users match on their exact text. All of them should live in one place, beside the other fixed strings that must not change, with their wording kept exactly as it is today. The conversion helpers also need consistent names so the direction of each conversion is obvious.

In the kind-class code, several messages are inline literals. `single_keyword_form` raises "invalid input to argument '%s'". `kind_new` raises "%s() requires arguments" when it gets no arguments. `value_from_argument` builds "Expected " plus the class name, "; found ", and the debug form when it is handed a Version of another kind. The semver code and the Version constructor have their own literals too, such as "Missing required keyword argument '%s'" and "Version.__new__() got an unexpected keyword argument '%U'". The fixed-strings namespace already holds strings like `args_and_kwargs` and `cannot_delete`. These messages belong there as well. Then one place documents what each carries and in what order, and the text can't diverge between files.

I'm moving each string verbatim into `fixed` and referencing it from every call site. Format specifiers stay the same (%s for C names, %U for Python objects), so the PyErr_Format calls get the same arguments. The "Expected … found" message has the class name in the middle, so I'm splitting it into two constants around `Traits::name` rather than turning it into a format string. That keeps the concatenation with `version::to_debug(held)` exactly as it is. `requires_arguments` is shared with Version's own arguments error, which is why its comment mentions both cases.

While touching these files I'm also renaming helpers so the direction is explicit. `from_text` becomes `from_python_text`. `new_kind_object` becomes `kind_object_holding`. The u32 and list converters get to_python_/from_python_ prefixes, and `copy_version` is renamed `clone_version`. Every caller has to follow, including the property templates and the pickling field readers. Tests should check that each exception type and message text is byte-for-byte what it was before: a missing argument, a wrong-kind Version, a bad keyword value, and an unexpected keyword to Version.